Sorting a batch by key is slower than it should be on large batches. Every comparison digs both keys out of the shared key buffer and compares them in full, even when the first few bytes already settle it. I want the sort to run faster without changing its result at all: the same byte-wise order, shorter prefixes first, and equal keys kept in their original order. The "already sorted, return early" check should also behave exactly as before.

Right now `Sort` fills a vector of `std::uint32_t` indices with `std::iota`. It orders them with a lambda that takes both keys as substrings of `all` through `batch.spans` and calls `compare`, breaking ties by index. `std::is_sorted` and then `std::sort` both use that lambda. So each comparison makes two lookups into `spans` and reads from two scattered spots in the key buffer. That work and those cache misses are probably the cost, and most of it is wasted, because keys usually differ early. My plan is to sort small records that carry the index plus the first eight key bytes packed big-endian into a `std::uint64_t`. A key shorter than eight bytes is padded with zeros. When the heads differ, comparing the numbers settles it. When they match, I fall back to the old full compare and then the index. I will pack each byte as an unsigned char, because `std::string_view::compare` orders bytes as unsigned. That keeps bytes of 0x80 and above in the right place.

Zero padding is the subtle case. "ab" and "ab\x01" get different heads, and "ab" is smaller, which agrees with `compare`. "ab" and "ab\0" get equal heads, so the full compare decides, and that is correct. Each record is now 16 bytes where it was 4. I accept that for large batches. The final loop has to read `place.index`. Tests should cover keys that first differ past byte eight, high bytes, embedded zeros, prefix pairs and duplicate keys keeping their input order. They should also check that already sorted input still returns early.